When the demo runs without a display (for example with --headless) and no --screenshot is given, it writes tarvo-demo.png into whatever folder it was started from. That is often the repository checkout, which leaves a stray image there. The default picture should go next to the demo's own settings and caches in its local application-data folder, under TARVO/Demo. The current folder should never be touched. The usage text and a test should say so.

Today RunDemo, in the branch where nothing was shown on a display, falls back to the bare relative name "tarvo-demo.png" when the screenshot option is empty. That name resolves against the process's working folder. The demo already keeps qds.xml and SYS_EXTSECUNIQ.dat under the local application data in TARVO/Demo, so I can build the default from LocalAppDataFolder() plus "/TARVO/Demo/tarvo-demo.png". That keeps the file with the settings. An explicit --screenshot still wins, and the header comment describing the default needs the same wording. One thing to check is whether that folder is guaranteed to exist before the PNG is written. It probably is by then, since the caches land there first, but it still needs a look.

To test it, I want a helper that launches the demo with a chosen working folder, waits for it to exit and lists what it left there. It creates a "cwd" folder inside the sandbox, pins fonts, waits up to 120000 ms and terminates the process on timeout. It expects exit code 0 and returns ListFiles of that folder. The test runs "--headless" through this helper and checks two things. The working folder stays empty, and a PNG loads from the sandbox's local/TARVO/Demo/tarvo-demo.png. That covers both halves: nothing is dropped in the starting folder, and the file is where the usage text now says it is.